Creating a large bitmap costs time and memory right away, because every pixel byte is written to zero when the buffer is allocated. Bitmap pixel storage should start zeroed without touching each byte, so big surfaces stay cheap to create until they are drawn into.

Today NewBitmap allocates the pixel buffer with a nothrow array new and value-initialises it. That works, but the initialisation writes every byte, so a large surface is touched in full before it is ever used. calloc gives the same zeroed result, and for large sizes the allocator can usually hand back pages that are already zero and leave them untouched until first write. It also returns null on failure, so the existing check that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr keeps working unchanged. I don't want a bare malloc followed by memset, because that writes the whole buffer again and brings the cost back.

The catch is ownership. The bits member in BitmapObj is currently a unique_ptr<BYTE[]>, which would call delete[] on memory that came from calloc. So the header needs a small deleter that calls std::free, with <cstdlib> included there. The member type becomes unique_ptr<BYTE, FreeBits>, so any code that indexes bits as an array has to be checked and changed to use get(). Once calloc replaces the nothrow new, <new> is no longer needed here. A test should confirm that a new bitmap reads back as all zeros, and that a size check or allocation failure still returns null with ERROR_NOT_ENOUGH_MEMORY.